The help box over the imaging display never shows anything. It has no texts and no font, so hovering over a control leaves it hidden. Hovering a control should show its help text in a readable font sized to the panel. Controls without help text should keep the panel hidden.

Today InfoPanel is an inline read-only, multi-line TextEditor whose showInfo takes a string and ignores it. Its setVisible override only lets the panel appear when getText() is not empty. Because nothing ever sets text, the panel stays hidden whatever the hover handlers do. The missing piece is a lookup from component name to help text, plus a font scaled to the panel's size. That table and the sizing logic are too big for the header, so I move the constructor, destructor, setVisible and showInfo into the implementation file. I also expose an infoFont member that showInfo resizes.

I keep the visibility rule as it is: show only when there is text, and always allow hiding. If a name has no text, showInfo hides the panel and leaves the previous text in place. I must not clear the text there. Tests should cover three things: a known name sets the text and shows the panel; an unknown name hides it and keeps the earlier text; setVisible(true) on an empty panel keeps it hidden.